The liver calculator keeps its own copy of the Child-Pugh albumin banding, list-position points, integer-to-text and class-letter table, separate from the Child-Pugh page. The two can drift apart. Both pages should score albumin, list answers and classes from one shared definition.

The liver code scores Child-Pugh by INR with its own helpers. CtpInrAlbuminPoints gives 3 below 28, 2 for 28 to 35 inclusive, and 1 above 35. A private ListPoints, an IntegerText, and a ClassBand table with maxima of 6, 9 and 15 duplicate what the Child-Pugh code already has in its anonymous namespace. I am exposing ListPoints, PointsText and a new ClassLetter from ChildPugh.h and dropping the liver copies. Bilirubin stays separate because the Child-Pugh page bands it at 34.0 and the liver page at 34.2. INR has no counterpart there, since that page uses prothrombin time.

Once CtpInrAlbuminPoints is gone, every caller has to move to AlbuminPoints. That includes this inline FloorLiver, which adds up points from v[1], v[4] and v[2] plus the fixed 2 and 1. The liver tests should then pin the albumin bounds through AlbuminPoints: 35.1 gives 1, 35.0 and 28.0 give 2, and 27.9 gives 3. ClassLetter walks the table until a band's maximum reaches the total, so it relies on totals staying at or below 15.